The comment on the decision memo size in the cached store header has ragged line breaks: a line ends short after "sizes it to the" and another after "The memo". It should read as evenly filled prose with its wording unchanged, so the header stays easy to maintain.

The comment above maxDecisionMemoSize explains how the decision memo is sized. It says 0, the default, sizes the memo to the store. It gives the cost of 32 bytes a slot plus a record per distinct policy in force, and it says a new size takes effect at the next policy epoch. The wording is right. The line breaks are not: one line stops early after "sizes it to the", and another stops early after "The memo", probably left over from an earlier edit. I will refill that paragraph to the normal width and keep every word as it is. The constant, setDecisionMemoSize and the rest of the declarations stay untouched.

The test helper allAnswers is being generalised alongside this to take paths and addresses, but that is a separate cleanup. The header change does not change behaviour, so no new test is needed. The build just has to keep compiling.